The wide-string code across the Windows side builds heap-allocated wide strings only to hand them straight back to Win32 calls as raw pointers. The routine that turns a wide path into its ANSI-code-page form for the profile functions asks for such a string. It should accept the raw wide path callers already hold. Its behaviour must stay the same: ANSI form, short-path fallback, or empty.

AnsiPath takes a const std::wstring&, and so does its inner convert lambda. Yet everything it does with the text goes through c_str(): WideCharToMultiByte twice, and GetShortPathNameW. The only other use is path.empty() before the short-path fallback. Elsewhere I am removing std::wstring and <string> from the keeper launch and message-box code in favour of fixed wchar_t buffers, so a caller holding such a buffer would have to build a std::wstring just to call this. I will make both AnsiPath and the lambda take const wchar_t*. I will pass the pointer directly and test *path instead of empty(). The return type stays std::string, because the ANSI result still needs owned storage of varying length. This function keeps needing std::string for now.

The pointer must not be null, since *path dereferences it. Callers that pass a std::wstring now need .c_str(), and I still have to check each call site. The lossy check and the MAX_PATH bound on the short form stay as they are. A test should cover three cases: a plain code-page path converts unchanged; an empty path returns empty without trying GetShortPathNameW; a path with characters the code page lacks yields its short form, or empty when no short name exists.